When a merged multi-frame snapshot is split back into per-frame write batches, each batch carries the frame's id and document stamp but not which read of that frame it came from. The write path needs to know the exact read each frame's snapshot came from, as that frame's world keeps it, so that writes land against the read they were based on.

Today FrameMerge::merge records, per frame, the frame id, the snapshot's documentStamp and the form-number base, both on the single-top-frame path and on the renumbered multi-frame path. split then fills each FrameWrite from m_frameIds and m_stamps. The snapshot's read value is dropped along the way. Other work now reads the top frame early, alongside the frame-tree query, so the read that a snapshot reflects matters per frame. It probably has to reach whoever applies the writes in that frame's world.

I add a m_reads list parallel to m_stamps and keep it in lockstep. It is seeded with the top frame's read on the early path, cleared with the others before renumbering, and appended per frame in the loop. split copies m_reads[f] into a new FrameWrite::read field, which defaults to 0. A parallel list fits the existing pattern better than a struct refactor. The risk is that a missed clear or append would make it go out of step and index out of range. Tests should check that split returns each frame's read, both for a lone top frame and for several renumbered frames. I still need to check where FrameWrite::read is consumed.